When the device never answers the wake-up, the run ends as a generic cancel with the "switch device off then on" prompt. Instead it should say plainly that no answer came within the configured number of seconds. The message should come from the run's outcome itself, so every front end reports the timeout the same way.

Today the test fixture's FrontEnd, like CRunMonitor::CheckWakeupTimeout, handles a silent device by calling RequestCancel with ECancelReason::WakeupTimeout. That makes the outcome look like an ordinary cancel, and the expected message in the silence cell is kSwitchOn. The CLI patches over this by formatting "No answer from the device within %g seconds." itself in RunUpdate. The cause is that the timeout is folded into the cancel path and carries no duration. I am giving the run a GiveUpWaking(seconds) call that records the timeout with its length. CRunMonitor and the fixture both use it, and RunUpdate just prints outcome.message, so no front end formats the text on its own.

The fixture passes WAKEUP_TIMEOUT, converted to seconds as a double. The silence cell then expects "No answer from the device within 3 seconds.", and the CLI cell expects "within 1 second.", singular. The state-side wording still needs a look so that it handles singular and plural. A user cancel before the device answers must still produce the switch-on prompt. The CLI cell for that case pins this down.